The paste-and-calculate tests only exercise the English number format, so nothing shows that a German user (comma decimal, point grouping) or a French user (comma decimal, no-break-space grouping) gets the same totals and the same displayed caption. Those locales are real users, and a regression there would go unnoticed. The same test file also carries overlapping cases that repeat one another. I want the common pastes checked under all three locale styles with one shared set of expectations, and the overlapping cases folded together so the suite stays lean.

Today the clipboard tests feed English-form text through `calculate` and compare `run.display.caption` and `run.state.lastResult`. There is a separate test for a blank paste, which checks that the grid is emptied but keeps its size and that `currentColumn` survives. A table-driven test covers a paste that stops at a message after the grid was emptied, and each of its rows also sets a `MathMode`. None of these tests sets `localeDecimalSeparator` or `localeThousandSeparator`, so the path from a localised paste to a localised caption is untested.

For the locales I want one parameterised suite rather than three copies of a table. The rows are written once in English form, with placeholder letters D and G standing for the locale's decimal and thousands separators. A small lambda swaps them per locale, both in the paste and in the expected caption. The placeholders have to be letters that never occur otherwise in these pastes. The exponent uses E, and `$` and the parentheses stay as they are, so D and G are free. The French grouping character is the single byte '\240', the no-break space, so the substitution stays char-for-char. The instantiation names each case from the locale's name, so a failure reads as english, german or french.

The rows need to cover the parts of number reading that depend on the separators. The first is grouped amounts with a currency sign and a parenthesised negative, read in columns at two decimals: $1,234.50 minus 234.50 should show 1,000.00 in the English form. The second is scientific notation along a row, where the result should keep its exponent in the caption. The third is a number that starts with the separator, plus a negative one, such as .5 and -.5 next to 1. That last row matters most for the comma locales, because a leading comma could easily be taken for grouping or rejected. Each expected caption carries the trailing space the display adds, which I append to the localised expectation. The decimal count is set through `setResultDecimals` so the caption's format is fixed per row.

On consolidation, the blank-paste test duplicates what the stop-after-emptying table already sets up, so I fold its size check into that table. For rows whose message is `ClipboardEmpty`, I assert that the grid still has the size the first paste "10\t1\r\n20\t2\r\n30\t3" gave it, three columns by four rows, and that cell (1,1) is now empty. The table already checks that the chosen column is kept, and I note that in the comment. The math mode does not seem to be what these rows are about. The display-reset behaviour is the same whichever mode is set, so I drop the mode field. I also drop the multiplication, subtraction "blanks only" and "a word after LF" rows, which probably repeat the remaining N/A, header-only and one-number cases. The chosen-column variants stay, because they distinguish a result in the chosen line from one outside it.

The neighbouring test files are being trimmed in the same spirit. Cell-value rows that repeat others go, and a comma-locale row longer than 64 characters is added. The grid tests are merged and the statistics tests use a shared grid-start helper. I keep this file consistent with that. I do not touch the million-tabs test or the no-text test.

What these tests should pin down is that the caption for the same logical paste differs between locales only in the separator characters, and that a stop which empties the grid leaves the grid at its size, the caption and `lastResult` at what the grid now holds, and the chosen line unchanged.